Looking up a speed/feed record today means decoding each stored column into a wide-character copy, or building a list of its tab-separated parts, before any value is read. A lookup does this over and over. That is wasted allocation and copying on a hot path. I want the binary and text columns read in order, directly from the stored UTF-8 text. The values must stay exactly the same as now, including for malformed, truncated and empty texts, so that faster lookups never change a result.

Right now a binary column is turned into a u32string by BinaryChars, and each value is then pulled out with BinaryValueAt. A text column becomes a vector of string_views from TextParts. Both allocate. A caller that only walks the values from front to back has no need for random access. So I'll add a BinaryValueReader that decodes four characters at a time with a shared DecodeUtf8Char. It also counts characters once up front, so Count can match BinaryCount on the same length. I'll add a TextPartReader too, which counts tabs and then hands out parts one by one. I'm keeping these separate from the primitives rather than rewriting the primitives as wrappers. The primitives stay the reference definition, and other callers may want random access.

The edge cases are where drift could creep in. A malformed byte must decode to U+FFFD and advance one byte, just as Utf8ToUtf32 does. A last group that is cut short must go through GroupValue with the characters it actually has. Any read past the end must return 0. An empty text has zero parts, while "\t" has two empty parts. The reader also has to work with the new prepared-statement path, whose ColumnView hands back a string_view straight from SQLite without a copy.

The test compares the readers against the primitives directly. It checks the raw bits of each float, so signed zeros and NaN payloads count as differences. It calls Next a few times past the true count. The inputs cover valid encoded values, truncation, a stray lead byte, invalid bytes, characters outside cp1252, a 4-byte character, a surrogate encoding, and the 10-character halves-to-even count. For text it covers empty, single-part, repeated-tab, tab-only and ordinary inputs.